Today the answering machine treats every incoming caller the same, and saved messages never leave the machine. Users want two things. First, unwanted callers should be turned away as soon as their caller ID arrives, whether they withhold their number, show no number, or appear on a block list, and without ringing on or recording. Second, new messages should be forwarded by mail.

The application class is the composition root. `loadMainWindow` builds the `TelephonyCore`, then `MessageLists`, the ring schedule, the audio stack and the lists binder. The destructor tears these down in a fixed order. Nothing screens callers, and nothing sends recordings out. The screening decision already lives in the telephony core. `screenCaller` asks a `CallBlockList`, which the core reaches through `setCallScreen`, and on a block it answers and hangs up the call. Forwarding likewise belongs in a `MailForwarder`. So this file only has to own those objects and start them at the right moment. I'm keeping the start-up bodies out of this file, in separate `startCallScreening` and `startMailForwarding` functions, so the composition root doesn't grow further.

Ordering is the point. `startCallScreening` has to run right after `m_telephony` is constructed, before any line events can arrive, so the core holds the list pointer from the start. `startMailForwarding` needs the lists, mail options and binder in place, so it goes after the binder is made. `m_forwarder` stays null until then, and callers of `mailForwarder()` must allow for that. In the destructor I reset the forwarder before `m_setup` and the telephony pieces. A delivery still under way is then broken off and left queued rather than lost. A test should check that a blocked number is hung up without a call record of a normal message. It should also check that closing the application during a delivery leaves the message queued.